Video erasing has three gaps. Every frame is turned into RGB and back, so a YUV video changes everywhere, even far from the text. Phone videos that carry a rotation are handled as stored rather than as players show them, so areas given in upright coordinates land in the wrong place. Text removed by the tolerant repaint is filled one frame at a time, so the fill flickers. Erasing should leave every pixel outside the erased areas as it was decoded, place areas upright, and let a repainted area borrow from neighbouring frames. The output should keep the input's orientation.

Today the pipeline runs three threads: reader, filter and writer. Each FrameSlot holds a whole RGB picture, an `edit` buffer sized to the module's geometry, and the lossy stage's marks. The reader swaps its decoded RGB picture into the slot, calls `processor.ToModuleFrame`, and runs `lossyStage->Prepare`. The filter thread calls `processor.Filter`, and when there is a lossy stage it takes the marks and lets `Finish` repaint the image. The writer calls `FromModuleFrame` only when there is no lossy stage, then encodes the RGB image. So the whole frame always makes an RGB round trip. There is a single processor for one rectangle set, no notion of rotation, and each frame is repainted on its own.

I want the unit of work to be an area, not a frame. So I pass a vector of `AreaEraser`, and each slot gets one `Work` per eraser, holding the decoded patch, the erased patch and the marks. For an RGB input the reader cuts each area out of the frame and the filter pastes it back. For a YUV input, once the reader is told to keep frames as decoded, the slot takes the `AVFrame` with `av_frame_move_ref`. Only each area is converted to RGB, and `WriteChanged` writes back just the pixels that differ between before and after. Untouched pixels then keep their exact YUV values, and the writer encodes the `AVFrame` directly. The read and write conversions need separate `YuvArea` objects, because each thread keeps its own scalers.

Rotation works like this. An eraser's area is upright, but a kept YUV frame is as stored. So I turn each rectangle with `TurnRect(..., UndoTurn(rotation), displayWidth, displayHeight)` when I build the converters. Each area is read into `storedBefore` and turned upright for the eraser. Its result is turned back into `storedAfter` before the changed pixels are written. RGB frames arrive upright, so the writer turns them back to stored before encoding, since the display matrix goes along and turns them again. Slots are sized from `displayWidth`/`displayHeight`.

For filling across frames I add a fourth thread with one `TemporalStage` per area, fed in frame order. A stage returns a frame only once enough following frames have arrived. A deque keeps frames and other streams' packets in order, and a map from index to slot lets finished areas be matched up. A frame leaves only when all its areas are done, and packets wait behind earlier frames. I could run this on the filter thread instead, but holding frames there would stall the module. The writer is no better, since encoding is already the slowest stage. The temporal path is used only when the window is positive and every eraser has a lossy stage. If any area lacks one, no stages are built at all, and the filter thread puts areas back itself as before. Because the stage holds a look-ahead, slots in flight grow by `window + 1`. Otherwise the reader would probably starve for free slots while the temporal stage waits for more frames, and the pipeline would deadlock.

Several other details matter. `Fail` must cancel the new queue, and the temporal thread must be joined before the writer. At the end `Flush` drains each stage, and the writer queue is closed only if passing on succeeded. A kept frame with no buffer is an error, "a frame went missing". The writer tells YUV from RGB slots by `frame.yuv->buf[0]`, and unrefs the frame after writing it. Elsewhere, `VideoInfo` needs the rotation and display size, the reader needs a keep-YUV mode, and the writer needs to encode in the input's own YUV format. The caller must build the erasers and choose the window, and single-frame erasing moves to display dimensions.

Tests should check several things. A YUV video must come out with every pixel outside the areas identical to the decoded input. On a rotated video, an area given upright must be erased where a player shows the text, and the output must keep the rotation. With a window, frame count, frame order and interleaved audio packets must be preserved, and a short clip shorter than the window must still flush fully. A mix of erasers, only some with a lossy stage, must fall back to per-frame repair.